The round-trip test document carries no bookmarks, and the schema check only allows runs under a paragraph. As a result, nothing tests that bookmarks survive an export and re-import. The rich test document should include bookmarks that cover the awkward cases: part of a run, a range crossing a paragraph mark, a collapsed one, and one in a header. Saved paragraphs should be allowed to hold bookmarkStart and bookmarkEnd elements.

This file builds a rich test document and checks the exported XML against expected child sequences. Today buildRichDocument adds a header and a first-page footer but no bookmarks. The sequence for "p" allows only "pPr" followed by "r". Now that the piece table has createBookmark and the exporter emits bookmark boundaries between runs, any bookmark in a saved document would produce bookmarkStart or bookmarkEnd as a child of p, which that sequence would reject. So the sequence must allow them interleaved with runs. The simplest fit is to widen the "r" alternative to "r|bookmarkStart|bookmarkEnd".

To make the round trip really test something, I add bookmarks for the tricky cases. "itl" covers length 3 from position 1, which splits a run. "across" covers 10 characters from position 2, which probably runs past a paragraph mark. "_here" has length 0, a collapsed bookmark whose leading underscore probably marks it hidden; the exporter still saves hidden bookmarks. "head" sits in the header story, so bookmark cursors have to work per piece table. The model dump now lists bookmarks per story with name and range, so comparing dumps before and after a round trip should pin down names, starts and ends, including the collapsed one and the header one.